The burn rule's code and documentation are untidy. In the routine that tends eating, healing and burning between keys, the repeated fireball cast sits inside a loop condition with an empty body, on a line longer than the rest of the file, and is easy to misread as a bare wait. The comment on the burn routine says it runs "before a step", but it also runs between keys, so readers are misled. The usage text wording is slightly awkward too. The goal is clearer reading with behaviour exactly unchanged.

Today `Tend` runs at most four burn attempts in a `for` loop. The condition checks `n < 4`, `Playing()`, that no fight is on (`FightOn()`), that no speech box shows (`g().screen.speechVisible`), and finally `Burn()`. The loop body is empty. Since `&&` short-circuits, `Burn()` is only called once the other checks pass, and the loop ends as soon as it returns false, meaning nothing was cast. It works, but the side effect is hidden in the condition and the line overruns the width everything else keeps to.

I want the condition to hold only the guards and the count, with `Burn()` in the body followed by a break when it returns false. The order of evaluation stays the same: the guards come first, then the cast, and there are still at most four casts. Stopping on the first false still matches `Burn`'s contract. It returns false when `burn_` is empty, when there are no NPCs, when `CanBurn()` fails, or when no cast was made. I considered a `while` loop with a separate counter, but the `for` keeps the limit of four visible, so I am keeping it. The `tending_` guard and its reset after the loop do not change.

The comment on `Burn` drops "before a step", because `Tend` calls it between keys. It probably has another caller before steps too, so the plain wording fits both. I am rewrapping the `Tend` comment and the burn usage text without changing what they say. No test should change. Any existing test of burn counts or fight and speech suppression should pass as before.